Today any schedule number from 0 to 7 counts as valid, whatever the project's player type and mode. A weekday spot can therefore end up in a daily-schedule project, and schedule rows can reach the card for kinds that have no schedules. Both the card build and the schedule save should refuse schedule numbers that the project's kind cannot have.

Right now `isScheduleNumber` only checks that the number lies between 0 and `kLastScheduleNumber`. It does not look at the project's kind. The card planner's Schedule pass and `refusedScheduleNumbers` in the schedule save both rely on it. As a result, a spot numbered 7 in a daily-schedule project passes the check, even though PALIN.TXT has no place for it. A stray scheduler database beside an inputs project would also pass, and its numbers would name card files. The valid set really depends on the project's kind. In mode 2 the only valid number is 0. In mode 3 the valid numbers are 1 to 7. For players or modes without schedules, no number is valid. So I am replacing the check with `hasSchedules` and `isScheduleNumberOf`, which take the player type and mode, and I am removing the kind-blind version so that no caller keeps using it.

Callers now need the kind as well. `ScheduleSaveRequest` gains `playerType` and `playerMode` fields, and `refusedScheduleNumbers` takes the whole request. The card planner passes `m_input.playerType` and `m_input.playerMode`. In the same spirit, the Playlists pass stops accepting any number when the kind has no playlists. The tests need to cover several cases. The save must refuse both 99999 and 7 in a daily project, leaving PALIN.TXT and the project's files unchanged. The card plan must stop at stray playlist or schedule rows, at huge or negative numbers, and at kinds without playlists. The existing layout test also needs splitting into a daily-schedule part and a playlist part, because one project can no longer hold both databases.